Evaluating IAU 2000B nutation currently takes a separate sine and cosine for every one of the 77 series terms. That is the expensive part of the frame computation, and it is called often. I would like those values built more cheaply from the five fundamental arguments, with no loss of accuracy. The test that guards the result should also be stronger. Today it checks a few thousand dates between 1600 and 2400 against ERFA's eraNut00b with a fixed absolute bound. It should instead bound the error in ulps of the nutation's size over a wider span of dates, against both ERFA and a higher-precision sum.

At the moment, nutation_iau2000b reduces the five Delaunay arguments l, l′, F, D and Ω through delaunay_rad. For every row of the term table it then combines them with that row's integer multipliers and takes one sine and one cosine of the result. That is 154 transcendental calls per evaluation. Each call is also made on a summed argument that can reach about 20 rad, so its rounding is a few ulp of that magnitude rather than of the unit circle. The existing test compares against eraNut00b at 4000 evenly spaced dates between 1600 and 2400 and accepts up to 1e-18 rad, on the grounds that only summation order and ERFA's 2π reduction differ.

The classical alternative is what series programs have long done. Take one sine and cosine of each of the five arguments, build the multiples by recurrence, and form each term's rotation as a product of those multiples by angle addition. I'll use a small rotation type holding cosine and sine, whose product is angle addition. For each argument I'll fill a table of multiples k = −4..4: build upward by multiplying by the base rotation, and get negative k by flipping the sign of the sine. The k = 0 entry is exactly (1, 0), so multiplying by it leaves a product's bits unchanged. A consteval check with a static_assert will confirm that every multiplier in the table lies within ±4, so a future table edit cannot index past the array. I'm not considering a polynomial fit or other approximation, because the fixed-order, fma-based arithmetic this file relies on only makes sense if every value is still computed from the published series.

There are a few edge cases. Non-finite dates still have to produce non-finite angles, because a later test depends on that. A NaN argument gives NaN from cos and sin, and every product then carries it, so this should hold, though I'll keep that test running to confirm it. The recurrence accumulates a few ulp per product, which is why each product is bounded in ulp of the unit circle rather than of the argument; the multiples stop at 4 because that is the widest multiplier the series gives its arguments.

Because the values are now built differently, an absolute 1e-18 bound no longer describes the comparison well. The natural unit is one ulp of a quantity of size about 1e-4 rad, which is 1.3552527156068805e-20 rad. The test should require the result to stay within 4 of those ulps of eraNut00b, which computes each term the old way.

ERFA alone is a peer, not a reference. So I'll also sum the series term by term in long double, taking the five arguments reduced in double exactly as the core reduces them. Their rounding, up to about 1e-12 rad centuries from J2000, is common to every way of summing, so sharing it isolates the summation error. The sum is then scaled by the arcsecond-to-radian unit and given the 2000B fixed offsets, −6.544984694978736e-10 rad for Δψ and 1.8810770827049994e-9 rad for Δε, matching what eraNut00b adds.

For sampling, I'll draw 10^5 dates from a seeded mt19937_64 (seed 33), uniformly between JD 2287184.5 and 2688976.5, which covers roughly 1550 to 2650. I'll record both worst cases, expressed in ulps, as properties of the test. The test file will then need the algorithm header for the initializer-list max, the utility header for the returned pair, and the angles header for julian_centuries_since_j2000 and ARCSEC_TO_RAD.